The offscreen editor can script clicks, drags, wheels and menu answers with `--choose`, but it cannot reach a popup menu that the editor draws itself and that stays open. When a click opens a menu and no answer is scripted, the following events should act on that open menu, the same way a host user's would:

- arrow keys move through the entries,
- Return takes the highlighted entry, and Escape closes the menu,
- hovering a row and pressing Return picks that row,
- a click outside closes the menu and chooses nothing.

This needs scripted key presses (`--key`) and pointer moves (`--move`). As with every other argument, a malformed one must be refused with exactly one line of error.

The existing tests run the tool with `--dump-controls`. They read the row of the `IQfWaveformPresetMenu` control and check its ninth field for the chosen waveform. `--choose` answers a menu up front. `IGraphics::ShowPopupMenu` can already open a popup layer inside the editor, and its answer closes the layer. What scripts lack is any way to act on that layer once it is open. I will add `--key` and `--move` as scripted events, so an unanswered menu stays open for whatever events follow.

To hover a row, a script needs to know where the rows are. The open log line reports the range of entries shown and the row height, but not where the rows begin. I will extend it to give the top y of the first shown entry's rect, which makes a `--move` target computable from `--log`. The notice layer's bottom margin currently sits low enough to cover the page tabs along the bottom; raising it keeps notices off the tabs. The real-window test should also press keys through XTest, so that window and offscreen output agree for keyboard input too.

The new test clicks oscillator 1's waveform control and checks these cases:

- Left open, the menu still shows the checked "Sine".
- Two Downs and Return give "Sawtooth".
- Moving to 150,239 hovers the fifth row, and Return gives "OctPulse".
- Down then Escape leaves "Sine".
- A click far outside at 1000,20 closes the menu with nothing chosen.
- `--choose 2` still answers immediately, giving "Pulse".
- With `--choose none`, the first click is answered by dismissal and only the second click opens the menu, so "Sine" stays.

For argument checking, `--key Bogus` (an unknown key name) and `--move 5` (not a point) join the bad-argument list. Each must give a nonzero status and exactly one newline on stderr.